The engine sources, this file included, are not formatted consistently. Some switch cases put the statement and the return on the same line as the label. One short lambda is split over three lines while other code keeps lambdas on one line. The code should match one formatting style throughout, so that future edits do not produce noisy whitespace changes. The behaviour must stay exactly as it is.

In compileLine, the kLabel and kRedo cases of the switch on rows put the assignment to c.op and the return on the case line, and the default case puts its return there. Other cases already use separate lines. In runCompiled, the ready lambda checks c.generation == generation or calls resolve(c, line), and it wraps over three lines even though it fits within the line width used elsewhere. The same mix appears in the other sources. They have one-line ifs with braces, one-line if/else chains in the division code, a split queueFull body, misaligned trailing comments in the DecodedLine fields, and a packed kKeywords initializer. The cleanest fix is to reformat the files in one pass with the project's formatter settings. Hand-editing single spots would leave the style drifting again.

Nothing semantic should move. The FastOp assignments, the early returns and the short-circuit order inside ready have to stay exactly the same. So do the static_assert and the ifForm arithmetic. No new test is needed. The existing engine tests should pass unchanged, and running the formatter again should produce no further edits.